The remittance entry window ("3. 匯款資料輸入") keeps its own copy of every field label, required flag and list-column caption for the line table, and its own rules for how the account and fee are stored: a short account is padded to 14 positions and an empty fee becomes "0". The import screen and the line checks carry yet more copies of the same names. These copies can drift apart. The entry window should take its labels, captions and stored forms from the one shared description of the line table, while looking and behaving exactly as it does today.

Right now `entryLayout()` builds the R_DETL form from two literal lists. The first gives six edit fields with labels like "收款人代碼：" and "匯 款 金 額 ：", with ACTNO, TRFBK and AMT marked required. The second gives eight list columns, and R_NAME appears in it twice. `EntryWindow::validate()` then hard-codes the storage rules. It pads `field(1)` with `SpacePadRight(14, …)` when it is shorter than 14, and puts "0" into `field(5)` when it is empty. The schema now carries a label, import names, a required flag, an optional normaliser and an optional form label for each column. R_DETL's AMT has the form label "匯 款 金 額 ：", ACTNO normalises through `accountAsStored`, and AMT2 through `feeAsStored`. So the window can draw everything from the schema.

I'll build the field and column lists with `catalogueFields` and `catalogueColumns` from `Schema::table(Table::R_DETL)` and a list of ordinals, keeping the current order. I'll keep the doubled R_NAME in the columns on purpose and add a comment saying why, so nobody "fixes" it. In `validate()` I'll send both fields through `columns[RDetl::ACTNO].normalised` and `columns[RDetl::AMT2].normalised` instead of repeating the padding and zero rules. The filled text still goes back into the field, so what is shown still matches what is stored. I could leave the checks inline beside the schema's copy, but then there would be two versions of the 14-position rule, which is the drift this work removes.

I still need to check that the helpers give back the same label text as before, including the full-width colon on the ordinary labels, where the schema stores only the bare label. A test should check that the six field labels, their required flags and the eight captions match the old ones. It should also check that `validate()` pads a 13-character account to 14, leaves a 14-character or longer one alone, turns an empty fee into "0", and leaves a fee that was typed in unchanged.